The status request and the code store each have several copies, one per front end: the visit's station steps, the shell's action history and the command line. The copies disagree. A visit's status step records model, firmware and faults but no revision, and gives no faults reason. A refused code store in a visit leaves out the refusing byte that the history records. The command line sends a code without first checking that it is a unit's code. I want one judgement of each operation so that every front end reports the same verdict, reason and fields.

Right now the status executor in `stationSteps` runs `requestStatus` inside `station.run` itself. It maps `Faults` to `Ok` on the spot and fills `extra` with model, firmware and faults by hand. The history's `judge(StatusDone)` builds its own record, which adds revision and a "faults: …" reason. The code store is split the same way. The visit validates with `unitCodeProblem` and then uses `fromExchange` with no `answer`. The history adds `answer` on refusal. The command line dereferences `codeStoreFrame` without checking it. None of these is wrong alone, but they drift apart.

I'm putting the shared judgement in the station's operations, next to `FlashResult`, which already follows this pattern: a result struct carrying verdict, reason and `toJson()`. Status gets a pure `statusResult` built from an outcome, so the history can reuse it without a station, and a `requestStatus(station, faultWords)` that wraps it in `station.run`. The code store gets `codeResult` and `storeCode` on the same lines. The shared status result keeps `Faults` as the verdict, because a faulted report really is faults for the history and the command line. Moving that verdict to `Ok` becomes the visit's own job, in a `statusReceived` step before `checkStatus`. It clears the reason only when facts exist. That lets me drop the local mapping here, along with `fromExchange` and the `QJsonArray` and `CodeEntry` includes. The visit's facts type probably has to line up with the operation's `StatusFacts`, and that still needs a look.

Edge cases: a status outcome with no report that still counts as `Ok` becomes `NoResponse`. A bad code is refused as `BadArgument` before anything is sent, and its JSON is empty because there was no exchange. Tests should pin down these cases. A faulted report gives a `Faults` verdict with the joined reason in history, but an `Ok` visit step. A refused code carries `answer`. A visit's status `extra` now includes `revision`. An invalid code on the command line is refused rather than sent.